When a query against the PostgreSQL server fails, the error that callers receive is only text. Nothing in it says whether the connection itself was lost or the statement simply failed. Code that runs transfers, imports and checks against the server cannot tell a dropped link from an ordinary SQL error, so it cannot react differently, for example by reconnecting or by telling the user the server went away. Failures from the server engine should carry that distinction while keeping their current messages.

Right now the PostgreSQL engine builds its errors with plain Result::failure calls. The run helper, prepareConnection's session setup loop and syncKeys all turn the QSqlError into a message and drop the rest. If prepareConnection finds no libpq handle, it reports "la conexión con el servidor no está abierta", but with no code attached. The outcome is the same Result whether the socket died or a statement was rejected.

I'm routing these paths through the engine's failure(error, db, message) member. It takes the QSqlError and the connection, can classify the error, and still lets the caller keep the wording it already uses: errorText for run and the session statements, and databaseText for the to_regclass check in syncKeys. Messages stay identical, and only the classification is new. The missing-handle case is a clear loss, so it gets Result::Code::ConnectionLost directly instead of going through classification. Other code that measures tables or checks for data is moving to Expected values and calls Engine::of(db).failure the same way, so the engine side has to produce coded failures for those callers to benefit. The SET TIME ZONE skip in prepareConnection stays as it is.

I still need to check how failure decides on a lost connection. It probably looks at the connection status on the handle, and it has to hold up when db has already been closed. Tests should pin that an unopened connection yields ConnectionLost, that a plain SQL error does not, and that the message text is unchanged in both cases.